The HRESULTs for "File access error." and "Audio format unsupported." are written out twice: as literals in the error table, and again as private constants in the effect-chain code that explains failures. Nothing keeps the two in step. The name kFileAccessError also means an error code number in one place and an HRESULT in the other. There should be one shared definition per failure, so the explanation code always matches what the table reports.

Today the error table builds each HRESULT with _HR(0x8004030x). EffectChain::Why compares the incoming hr against two file-local constants, kFileAccessError and kAudioFormatUnsupported. These hold the same numbers, cast from 0x80040303u and 0x80040306u. The match works only because someone typed the same digits twice. Worse, the table's first column already uses kFileAccessError and kAudioFormatUnsupported as table codes, so one name carries two meanings. I will move the two HRESULTs into the shared header next to the buffer constants, naming them kHrFileAccessError and kHrAudioFormatUnsupported. The table and Why will both use them, and I will delete the local copies. I am not renaming the table codes, because other code probably depends on them. The other 23 rows keep their _HR literals. Only these two are looked up elsewhere.

I still need to confirm that _HR(0x80040303) yields exactly static_cast<HRESULT>(0x80040303u), so the table's values do not change. A test should check two things. First, the table's HRESULT for kFileAccessError and for kAudioFormatUnsupported equals the shared constant. Second, Why still adds its format explanation for the audio-format failure, and its temporary-files explanation for a file-access failure from the reverse filter.